Settings, windows, forms and locks live in scattered process-wide globals, so tests cannot cleanly restart the program, and a picture window can be built with nothing set up. Gather this state into one run of the program, and refuse to create a window outside a run.

Today the window list, the ini files, the data folders, the instance mutex, the image cache and the forms (MainForm, PultForm, PropForm, Form1) are free globals spread over several files. ProcessSetUp and TakeInstanceLock work on them directly. Tests tear down by deleting every window in WindowList and then calling ProcessTearDown. A TForm1 constructor never checks that any of this exists, and the destructor removes itself from the global WindowList unconditionally. I move that state into a TGlimmoraProgram object that owns MainForm, PultForm, PropForm, OptionsForm and AboutForm through unique_ptr and holds Form1, WindowList and ListIniFailureShown. The entry point creates it before the first window and does not destroy it when the process ends.

For the header of TForm1, the wording has to follow the move. The constructor comment now says the program, not the process, is set up beforehand, and that ENoProgram is raised outside a run. This works because the constructor calls Program() first, which probably throws ENoProgram when no program exists; that still needs a look. The show-one timer comment also changes to say the timer is the program's. The destructor has to tolerate a missing program, so it checks TGlimmoraProgram::Current() before removing itself from the list. Tests should pin down that constructing a window with no program raises ENoProgram, and that Restart followed by Start restores windows where they were.